The hand reader simulator (`tessera-sim handreader`) can enrol users, but it cannot start with any events waiting on its readers. So anything that reads events from a line, such as the monitor commands being added to the CLI, has nothing to fetch from it. I want to start the simulator with events already queued on given units: each with an event code and a user ID, time-stamped as if the reader had just taken it. The option should be `--event UNIT:CODE:ID`, comma-separated and repeatable. A malformed entry or an unknown unit should print the usage text rather than be ignored.

Today the handreader command builds an Options struct from its arguments through Apply. It knows the units, the number of banks, the enrolled users from `--user`, the fault list from `--fail`, and a state file. RunHandReader then creates HandReaderUnits, enrols the users, starts listening and answers requests. No part of that path puts events on a reader. A client that polls for events therefore always finds the queue empty. That matters now that monitor commands are joining the CLI: they need a reader with events on it to be exercised end to end.

I am following the pattern `--user` already sets. Options gets a list of (unit, ZelEvent) pairs, and Apply hands `--event` to a parser that splits on commas and then on colons. Each item must have exactly three fields. The unit is parsed as an int and the code as a uint8_t, so a code outside a byte's range fails to parse. The ID goes through readers::zelTextToID, and any non-zero return counts as failure. Rather than asking the user for a timestamp, I stamp each event with the current local time, converted into the reader's time record: year modulo 100, month plus one, then day, hour, minute and second. That keeps the flag short, and a reader would record the moment it took the event anyway. I use localtime_r, so this probably assumes a POSIX build, which the `--pty` mode already suggests.

Whether a unit is valid cannot be checked while parsing, because `--units` may come later on the command line. So the check happens in RunHandReader: after enrolling users, each event is queued with HandReaderUnits::QueueEvent, and a false return sends the user to Usage. That method still has to be added to HandReaderUnits, along with a per-unit queue the event-reading request drains. Because the parser appends, repeated `--event` options add up, and their order is kept per unit. I also need to look at whether Describe, and so the state file, should report events that are still pending.

A test should pin down several things. A valid list queues events on the right units, in order. Wrong field counts, a non-numeric or out-of-range code, or a bad ID all fail the option. An event for a unit that is not configured produces the usage exit rather than being dropped. The stamped time is close to the time the simulator started. Ideally, a client fetching events from the simulator receives exactly the queued codes and IDs.